The editor needs level meters that move at a steady speed however the window timer jitters, and that repaint only their own rectangles rather than the whole window. Today the window-system abstraction cannot read the clock that its timers run on. That clock has to read true under the Win32 backend and under the headless test backend.

The WindowSystem interface today offers SetTimer, KillTimer and InvalidateRect, but nothing that tells the caller how much time has really passed. For the meter ballistics I want the view to measure the time between ticks and not assume meters::kIntervalMs. WM_TIMER arrives late, and sometimes not at all. So I am adding a pure virtual GetTickCount, marked any-thread like InvalidateRect. Win32 maps it to ::GetTickCount. The headless system returns a clock that advanceTime moves along with the timers, so tests stay deterministic. Calling ::GetTickCount or std::chrono from the view would bypass the headless clock and break that.

The value wraps, so the view has to take an unsigned DWORD difference. attachWindow seeds lastMeterTick so the first tick measures from attach. InvalidateRect in headless should also honour the rect, so BeginPaint reports the dirty bounds. A test should advance time by a known amount and check that the ballistics move by exactly that much, and that only the meter rectangles get invalidated.